Three commands, toc, rip and cddb, each open the chosen CD drive and then read its table of contents. Each one does this by hand with its own cleanup and early return, and the copies have already drifted apart: toc reads, closes and then checks the result, while rip and cddb close the handle only on failure. The wanted outcome is a single shared way to get an open drive with a valid table of contents. Every command should then fail the same way, report the reason once, and never leave a drive handle open when reading fails.

Today tocCommand, ripCommand and cddbCommand each call openDrive(index, terminal), bail with 1 on a null handle, declare a TToc, call readToc, and on failure close the handle and return 1. In tocCommand the read result goes into a bool, the handle is closed either way, and only then does it check `ok`. rip and cddb close the handle only when readToc fails and keep it open after that for later work. The steps are the same three times, and the only difference is what happens after a successful read. That duplication is the whole problem. Nothing is broken yet, but the next command that needs the drive would copy it a fourth time.

I'll add a small helper next to readToc that opens drive N, reads the TOC into the caller's TToc, and on a read failure closes the handle itself and returns 0. openDrive and readToc already tell the terminal why they failed, so the helper prints nothing extra. Each caller then reduces to "if (!handle) return 1". I considered having the helper also close the handle for callers that only need the TOC. I rejected it because rip and cddb still need the open handle afterwards. The helper should do exactly what the three sites share and no more. tocCommand keeps its own CloseCDHandle right after the call, so its later behaviour, LoadDiscInfo and the output lines, stays the same.

Edge cases: if openDrive fails, readToc must not run and nothing must be closed. If readToc fails, the handle must be closed exactly once and the caller must not close it again. Since the helper returns 0 in that case, no caller can. Tests should check, for each of the three commands, that a drive which opens but fails the TOC read returns 1 with the handle released. They should also check that a failed open returns 1 without any read attempt. I'll also check whether any other command opens a drive and reads the TOC by hand and should use the helper too.